The colour round-trip tests for a recording and for a written movie each repeat the same code: they open the movie with our reader, take its first frame, decode it with FFmpeg, and compare both against the known patches. This duplication should go, so that both tests check exactly the same set of decoders.

Today the X11 recording test opens the movie with MovieReader::open and asserts on the reader and on its first frame. It then builds a fixed pair array of "ffmpeg" (decodedByFfmpeg at 1.0 seconds) and "MovieReader" (the first frame's image), and loops over it. The MovieWriter test builds the same thing. I want one testing helper in the colour-test header that returns the named decoders and their pictures. Then each test only loops, and adding a decoder later touches one place.

The helper can't use ASSERT, because it returns a value. So a failed open or a missing frame turns into a null image instead of a fatal assertion. That still fails each test in its loop: the recording test asserts the size is 1920x1080, and the writer test asserts that the image is not null. SCOPED_TRACE names which decoder failed. The helper header now needs Platform/MovieReader.h, <utility> and <vector>.